Looking up a pathname reads the whole first bin of its hash slot from disk, even in files where each slot holds only a few short entries near the start of the bin. With large bins this turns every lookup into a big read, and most of it is wasted. I want lookups in such files to read only as much as they usually need. Results and errors must match today's exactly, including for damaged bins and for header counts that are garbage. Lookup cost should scale with how full the bins are, not with the bin size.

Today `find_entry` gets the slot address from the header, reads the slot word, and hands the chain to `walk_chain` with `BinBounds::of(header)`. That walk reads each bin whole and runs `find_in_bin` over it, so the first bin of every lookup costs `bin_size` words of I/O. The file header already has enough to estimate how full a slot is: `kRecordCount` and `kAliasCount` over `kHashesUsed`. When that estimate is small next to the bin, the entries probably sit in the bin's first few words, and the rest is zeros plus the link word at the end.

The alternative the code points to is making `walk_chain` read bins in pieces. That would touch every caller of the walk, and `find_in_bin` assumes a complete bin. I would rather leave the walk unchanged as the fallback and add a fast path in front of it. The fast path reads a prefix of the first bin into a stack buffer and runs a search over it that decides only when the whole bin would decide the same way. If it cannot decide, or any read fails, control falls through to the existing walk. That keeps the walk's results and errors as they are.

For the prefix size I take entries per slot plus one, times 18 words. That is 1.5 times an entry of about 12 words, rounded up to a multiple of 32 and at least 64 words. I give up on the fast path (size 0) when entries per slot exceed `kFirstPartMaxWords`, or when the prefix would be more than half the bin, because a second read would then be likely. The counts only steer the choice. Negative values are clamped and `kHashesUsed` is floored at 1, so bad counts cost an extra read but never change a result. The prefix also has to fit the stack buffer of `kFirstPartMaxWords` words. I need to check that bound against the largest size the formula can produce before relying on it.

The part search mirrors `find_in_bin` but stays conservative. It loops while `m + kBinEntryFixedWords <= bin_size`. A zero word at `m` inside the part means the entries have ended, which gives `kEnded`. It returns `kUndecided` when `m` reaches the part's end, the fixed words run past the part, the length from `high32(part[m+2])` is negative, the pathname words cross the part's end, or the loop runs out of bin. A match needs the hash, the `wanted` filter, and `entry_matches` on the part. When the search returns `kEnded`, the only thing that could lead further is the bin's last word. I read that link alone, and if it is zero the answer is "not found". A nonzero link falls back to the full walk.

To keep errors the same, I call `check_readable` over the whole bin before reading the part, and only when `bounds.holds_bin(slot)` holds and the byte offset is non-negative. A found entry is built with `entry_fields` on the part, and its pathname and `bin_address` are filled as the walk fills them. Alongside this, `read_word` should read its single word directly instead of building a vector through `read_words`, since lookups that end inside the prefix now make one more one-word read.

Tests should cover several cases. A hit inside the prefix is one. An entry that crosses the prefix boundary must fall back and still be found. A miss with a zero link returns nothing after reading only the prefix and the link. A miss with a nonzero link must follow the chain. A damaged negative length must give the same outcome as before. Header counts that are zero, negative, or huge must still give correct results. A truncated file must give the same error as the full read.